Transport stream recordings often end in a long run of padding packets that belong to no stream. Today the demuxer reads that tail to its end every time it searches for the last pictures, and again before it hands out the final picture. With large padded files this makes seeking to the end and playing backwards from it slow. Reading should stop where the real data stops, so the padding costs nothing.

MediaInput wraps a file descriptor in its own AVIOContext. ReadPacket reads from mPosition until the file's end, and Seek reports the file's st_size from fstat for AVSEEK_SIZE. The demuxer therefore sees the whole file, padding included. I won't teach the demuxer about padding. Instead the input itself can end early. The padded tail is found once, elsewhere, by a scan that looks back from the end for the last packet that is not padding. The decoder then gives MediaInput that offset through a new SetDataEnd, and only when the offset is below the size avio reports. mDataEnd starts at -1, meaning "the file's own end", and OpenReader resets it so a reopened input does not inherit an old limit.

In ReadPacket, when a limit is set, I clamp the requested size to the bytes left before it. At or past the limit I return AVERROR_EOF rather than attempting a zero-length read. The clamp works in long long and has a lower bound of 0, so a position already past the end cannot produce a negative size. In Seek I cap the size, but only when fstat succeeded. Because the offsets for SEEK_END are probably computed from the same info.st_size, SEEK_END then lands relative to the data end as well. This is all the reading thread's, so no locking is needed. A test should play a padded stream to its last picture, and backwards from it, with the same frames as without padding.